When an existing outgoing letter is edited, switching it to another department and then back to its original department still gives it a fresh number in that department's series. The letter should keep the department number and reference it already had there, just as a new department gets the next number. Otherwise a simple back-and-forth wastes a number and changes the letter's reference for no reason.

Today setDepartment, once the user confirms the warning, always takes the next number in the year's series of the chosen department through provisionalBsirno. That is right for a real move. In Edit mode, though, returning to the department the letter was saved under should restore what is stored. The record already keeps the stored GIZDER and GSIRNO so that a level change can be undone. I'll follow that pattern and keep the department code, BSIRNO and EVSAY as saved. They are captured in openExisting and again at the end of save, so a saved move becomes the new baseline. In setDepartment, after the question is answered yes, an Edit-mode choice of the stored bkod puts back BSIRNO and EVSAY and clears m_renumberBsirno so save does not renumber. It still calls recopySigner, because the signer should follow the department. New letters keep numbering as before.

The question is still asked on the way back, because the check comes after it. The test data gets a "back" column. It adds a row that answers yes to İMAR, then yes again back to YAZI İŞLERİ, and expects the original number, reference and that department's signer after F5.